The manager window and its session view still live in the global namespace. Because of that, they have to spell out `cantavo::` on every session type, and the window's session-display calls are public, so anyone can bypass the view. Move the app classes into the `cantavo` namespace. Let only the view, and tests going through it, drive what the window shows.

Right now CManagerView derives from cantavo::ISessionView while sitting outside the namespace. Its overrides therefore name cantavo::BackupDialog and cantavo::SlotNames, and the .cpp does the same with cantavo::texts. CManagerDlg exposes LogMessage, ShowSlotNames, SetProgress and the rest publicly. Tests call them directly, which skips the view's OnUiThread marshalling. Putting the header and source inside namespace cantavo drops the qualifiers. The forward declarations of CManagerDlg and CPrompts then resolve to cantavo:: types, so the dialog header, and probably the prompts header, must move too. The wx forward declarations have to stay global.

Making those window methods private needs a way back in for CManagerView. I'll add a friend declaration in CManagerDlg rather than a separate interface, since the view is the only legitimate caller. Tests then go through a new View() accessor that returns the ISessionView. The log-limit test now passes std::string instead of wxString. The slot-name test calls View().ShowSlotNames. Both should still confirm that the 100-line log cap and the greyed empty slots behave the same through the view. Test helpers in cantavo::test need a look. Inside cantavo, the name test may be shadowed, and the tests now use testing:: instead.